The text export and clipboard copy entry points still carry names tied to an old list-view control: SaveListviewProperlySpaced, ListviewClipboardText and CopyListviewToClipboard. The code no longer uses that control. Give them names that describe what they do, so callers and error reports read clearly.

The header declares SaveListviewProperlySpaced. It writes the checked rows of a RowList as aligned text. The file is replaced only once the text is complete, failures are reported through its own error trap, and a stop of the LongOperation ends it as a failure. The name describes a widget that is gone, not the output. The trap's location string also carries the old name, "Main.SaveListviewProperlySpaced", and users see that in error reports. The benchmark is already called BM_SaveAlignedText, so SaveAlignedText is the natural name. The clipboard pair gets the same treatment: TableClipboardText and CopyTableToClipboard.

This is a pure rename. The signature, the default nullptr for operation, and the behaviour stay the same. Every caller has to follow: the save-results step, the --save-text output, the text printout, the benchmark, and the tests. The ErrorTrap location becomes "Main.SaveAlignedText". The tests that pin the report location have to expect the new string, while the line numbers they check (106, 118) stay as they are.